Publish error messages name the file unevenly: each destination (local folder or SFTP) prefixes its own reasons with a path, sometimes the root instead of the file, which probably makes the wording differ by destination and can repeat a name. Each message should name the file exactly once, in the same form everywhere.

Today every Destination method builds its reason as the path plus a colon plus the cause. Examples are ReadFile, Create, Rename (which names the target), Remove, the folder maker (which falls back to the root or the remote address path), and the LocalWriter's write and close. Publish passes these reasons through unchanged, for instance when reading the manifest or removing a stale file. So the naming lives in whichever destination ran, and Publish cannot keep it consistent. I am making the destinations report only why something failed, and the header comment will say so. Publish becomes responsible for naming the file. For the manifest read failure it prefixes kManifestName, and for a failed Remove it prefixes the removed path.

The other failure points in Publish, such as uploads, renames, folders and the fail helper, still need a look. Each should prefix exactly once and not twice. A test should fail a manifest read and a remove on both destinations and check the message starts with the file name followed by the bare reason, with no repeated name.